When a link socket is non-blocking and its buffer is full, SendParts gives up at once, so frames get dropped on a link that is only briefly backed up. It should wait for room and fail only if the link stays full. Also, the device-name claim code builds the link folder path by hand; it should share one definition with the socket path.

Today SendParts loops over sendmsg, retries on EINTR, and treats any other failure, including EAGAIN or EWOULDBLOCK on a non-blocking socket, as a dead link. The peer reads all the time, so a full socket is usually short-lived backpressure and not a dead link. I'll poll for POLLOUT with a bounded wait and retry. I won't spin, and I won't block forever, because a link that stays full really is dead. Since nothing was sent on EAGAIN, the retry still carries passFd on the first byte. If poll times out, or reports POLLERR or POLLHUP, the send returns false. The header comment should say it waits up to 10 s.

The "RuntimeFolder() + /camusb" path appears in both LinkSocketPath and DeviceNameClaim::Claim, so I'm moving it into a shared LinkFolder helper. That keeps the socket and the lock names from drifting apart. A test should fill a non-blocking socketpair, then drain it from the peer, and check that the send completes and the descriptor arrives once.